Some hosts pad each row of a frame buffer to an odd number of bytes. Our code that copies host pixels into textures assumes every row starts at an address aligned for the pixel type, so with such padding it reads pixels at misaligned addresses, which is undefined behaviour. Any row length in bytes should work, on the way in as well as on the way back out.

Right now hostToTexture turns the start of each row, base plus y times world.rowbytes, into a HostPixel pointer and indexes row[x] to read red, green, blue and alpha. rowsHoldTheWidth only checks that rowbytes is positive and that rowbytes divided by pixelBytes is at least the width. It says nothing about alignment. If rowbytes is not a multiple of the pixel's alignment, for example odd for 16-bit or float pixels, some rows after the first start at a misaligned address. Dereferencing a HostPixel there is undefined, and on some targets it may fault. I want to keep the row as a byte pointer and memcpy each pixel into a local HostPixel before mapping its channels. That is portable, and compilers usually lower it to a plain load. Reading rowbytes minus a remainder would not help, because the host's layout is fixed.

The write path back into the host world, textureToHost, has the same cast, so it gets the mirror change: it builds the pixel locally and then copies it out. The test helper readPixel also casts rows, so it should copy pixels too. A test should build worlds in 8-bit, 16-bit and float formats with an odd rowbytes, round-trip them through the conversion, and check the values with readPixel.